The photo choice list on a code cell in the rules editor can only be used with the mouse. A keyboard user cannot open it from the grid, pick an entry with the arrow keys and confirm with Enter. After confirming, focus should return to the grid. Keyboard-only editing matters for fast data entry and for accessibility.

Today the choice list (the `shown` widget in `choiceInEveryListStores`) is opened and confirmed by mouse. The test then checks that the stored code lands in the cell, that `DangerRatingFM` reads "Z" and that no messages appear. I want the same result from the keyboard. With a code cell current in `b.editor->grid()`, F4 should open the list and give it focus. Enter on the current item should store the same value as the mouse path, hide the list and send focus back to the grid so editing can go on. The grid's key handling probably needs an F4 case, and the list needs a Return handler that calls the existing store path. That is better than a separate keyboard code path that could drift from the mouse one.

The test should extend the existing one instead of adding a new one, since it already has `shown`, `item` and `stored` set up. It should check several things: focus is on the list after F4, the stored value after Enter, that the list is hidden, and that focus is back on the grid. Row 0 is reused, so writing the same `stored` value again must still pass. Whether Escape should close the list without storing is worth a look, but I leave it for now.